A backup record whose root line isn't a real root key name, such as "HKLM", is accepted today. Its value is quietly restored under HKEY_CURRENT_USER, which almost certainly isn't where the user meant it to go. Restoring such a file should instead treat it as invalid and change nothing. The result should say which file and which line hold the bad root name. Silent writes to the wrong hive are hard to notice and hard to undo, so a bad root must be reported rather than guessed at.

Right now the restore path reads five-line records of name, root, key path, data and type. An unrecognised root string falls through to HKEY_CURRENT_USER. The existing test UnknownRootWritesUnderCurrentUserAndMissingFileFails pins that fallback: it writes a record with "HKLM" and expects DefaultTTL at 100 under kCU. The fallback comes from mapping root text to a root with a default case rather than a failure. It's a quiet misplacement of data, which is exactly what a restore should never do.

The fix is to make an unknown root name invalidate the record, the same way the existing bad-record handling already works. BadRecordRestoresNothingAndSaysWhere shows that one bad record means nothing at all is restored, not even the good records before it, and that the reason names the location. So the restore result keeps found true and its invalid text reads "'HKLM' is no root key name (root.bk, line 2)". Line 2 is the root line of the first record. Neither kCU nor kLM should end up with DefaultTTL.

I could instead teach the parser short aliases like HKLM. I won't. The backup writer only ever emits full names, and accepting abbreviations would give hand-edited files a meaning the rest of the tool doesn't share. The backup writer's merge logic needs a look too. A hand-made backup naming no root should now be moved aside as RegBackUp.bk.invalid rather than kept and appended to. The tests elsewhere use HKEY_CURRENT_USER as a valid non-LM root instead of HKLM.

The helpers in these tests move to the newer store API at the same time. RegKeyExists becomes KeyExists, RegNoValue becomes std::nullopt, and WriteRegInteger becomes WriteNumber. The roots are probably typed as RegRoot now instead of strings. So the calls in this file switch to KeyExists. The renamed test should pin found, the exact invalid message, and the absence of the value under both hives. It should also keep the missing-file case returning found false.